The XML writer quietly writes records that cannot come back intact. A datum of an unknown type is written as a bare `<Datum ID="9" name=""></Datum>` with no body. A curve of a kind that has no element is written as an empty `<XYZCurve>` or `<Curve>`, which reads back as no curve at all. Writing should refuse such records with a record error that names the item, so nothing is lost without notice. Documents from earlier writers still have to load. An edge's empty curve should read as no curve with a located warning, and a datum's empty curve should be refused at its line.

Today the datum writer handles an unknown `type` by writing only the `ID` and `name` attributes, with an empty body. The tests pin this down: a datum with type 7 comes out as `\t<Datum ID="9" name=""></Datum>\n`. Curves are treated the same way. A curve of a kind such as `QEL_CURVE_KIND10` becomes `\t<XYZCurve></XYZCurve>\n` on an edge and `\t<Curve></Curve>\n` on a datum. On reading, the edge's `xyz_curve` comes back null and the datum's curve comes back with kind `QEL_CURVE_CLEARED`. The current test `CurvesOfKindsWithoutAnElementReadAsNone` treats this as correct, but the write and the read never agree, and nobody is told that data was lost.

The fix belongs on the write side. A datum whose type has no element should be refused with `INTFXML_ERR_RECORD`, and the message should say which datum it is and why, for example "datum 9: its type 7 has no element". A KPI curve type with no element should be refused the same way. Surfaces stay as they are: an odd surface still gives `<Shape></Shape>`, because a face can legitimately be read without a shape. A curve is different, because its empty element reads back as no curve and so changes the record.

At the root, two things need to happen. First, the whole interface data should be checked through `qel_intf_data_fault` before anything is written, so a bad document is refused before a single element goes out. Second, `WriteRootList` should catch a record error from an entry's writer and prefix it with the item's name, such as "edge 5: …". Other statuses should pass through untouched. The direct `IntfXmlDatum` call in the test still expects "datum 9:" in the message, so the datum binding has to name itself, probably via its id.

Reading has to keep working for documents that earlier writers already produced. An edge without a UV curve or an XYZ curve is a valid record, so an empty curve element there should read as no curve. The reader should then print one warning per document giving the document, line and column. With two edges that both have empty curves, only the first occurrence is reported. For instance: `document "test", line 4, column 32: edge 5: "UvCurve1" is empty: the edge is read without that curve`. Reporting once keeps stderr readable on large files. A curve datum with no curve has nothing left to be, so an empty `Curve` inside a `Datum` should fail with `INTFXML_ERR_MALFORMED` at its position: `line 3, column 16: "Curve" of "Datum" is empty: it holds no curve`. The comment treats that as matching how an empty surface is handled in the same place; that needs a look to confirm.

The test changes follow from this. The odd-datum case now expects a record error and the message text. The old round-trip test is replaced by one that feeds hand-written earlier-style XML. It captures stderr and expects exactly one line, even though both edges have an empty `XYZCurve` and the first also has an empty `UvCurve1`. It checks that both edges keep id 5 with null `uv_curve1` and null `xyz_curve`, and that the datum case is refused with the located message.

Shared fixtures will probably need a way to build a curve datum from a given curve, and a simpler nested composite. The KPI writer tests need the same split: surfaces still write empty elements, while curves and odd datums are refused.